On X11 the main window's first frame appears later than it needs to. Before anything is drawn, the program sets up the physical keyboard reader, which means opening its own connection to the X server and setting up XInput2, both of which cost round trips. The panel should show as soon as it can. The keyboard can come up just after that, and any key pressed before then should still be ignored, the same as at start-up.

Right now WireKeyboard calls CreateKeySource. On xcb that opens X11KeySource at once, so the connection and XInput2 setup run while the window is still being built. StartUp then calls Flush so that presses made before the poll runs don't take effect. I'll keep CreateKeySource as it is and add CreateKeySourceOnFirstUse. On xcb it returns a wrapper that opens the real source on its first Query or Prepare. If X11KeySource::Open fails, the wrapper falls back to EventKeySource. It also forwards the activity handler and flushes at the moment it opens, which takes over the job of the Flush in StartUp. Until the source exists, IsIdle reports false, so a poll still checks it.

I'm also moving AfterFirstExposure out of main into its own header. That lets MainWindow::showEvent use it to call Prepare once, guarded by m_keysPrepared, after the first frame is painted. That way the open usually happens without waiting for a keypress. Tests should check three things: the source doesn't open before the first query, presses made before it opens are dropped, and the wrapper falls back to EventKeySource when Open fails.